Writing list-file lines costs more than it should. The loop that escapes a field's text asks about every byte whether it needs an escape or special handling, and it does this through a switch, even though most bytes are plain text. Large catalogues pass through this loop a lot. I want that per-byte check made cheaper while the escaped output stays byte-for-byte identical.

Right now writeEscaped walks the text and, for each byte, calls needsCare. needsCare runs escapeLetter, which is a switch over ';', CR, LF, NUL and the other escapable bytes, and it also checks for '\xED', the first byte of a stored UTF-16 half. The inner run-finding loop makes that call on every plain byte before it memcpy's the run. The switch probably does not get reduced to anything simple, so the hot loop pays a branch chain per byte. What I want is a 256-entry boolean table built at compile time from escapeLetter itself, indexed by uchar(*plain). Building it from escapeLetter, which has to become constexpr for this, keeps a single source of truth for which bytes count. If I hand-wrote the table or a bitmask, it could drift from the switch.

Indexing has to go through uchar, because plain char may be signed and 0xED and the other high bytes would give negative indices. In the table builder I compare the int c with 0xED rather than '\xED' so sign does not matter there either. escapeLetter(char(c)) then covers every byte value. The table needs <array>. Tests should check that the escaped output matches the old output for all 256 byte values, alone and inside longer runs, with special attention to 0xED, NUL, ';', CR and LF.